The test for the message frame's bar requires the rebar's control ID to be exactly 0xE800. Nothing outside the frame depends on that value. The test should check only what matters: the window class, style bits and band order. Then it will not fail when the ID changes.

The test BarHoldsTheFilterAndThreeButtonBandsInOrder takes `pane->bar()` and asserts five things: the bar is non-null, the class is ReBarWindow32, `GetDlgCtrlID` returns 0xE800, a set of style bits are present (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, RBS_VARHEIGHT, RBS_BANDBORDERS, CCS_NODIVIDER), and then the band order. The ID check is the weak one. 0xE800 looks like the usual framework value for a control bar, but the frame probably creates the rebar as a plain child. Pinning the number ties the test to an internal choice rather than to behaviour. I still need to check whether any frame code looks the bar up by that ID. If it does, I keep the assertion or replace it with one against a named constant.

If nothing relies on it, I drop the ID assertion. I leave the class, style-bit loop and band checks as they are, because those describe what the bar is supposed to be. I don't replace it with a looser check such as "non-zero ID", since that would still assert something nobody needs. No other test change is needed.